The plain check header, zkqe_check.h, costs more than it should. Through the check machinery it reaches the value printer: its formatters, its templates that pick a formatter for each type, and the text class that failures are built in. Every file of cases that wants only plain ZKQE_CHECK pays for all of that. I want the plain header to stand on its own and need only C++11. ZKQE_CHECK_NEAR keeps working there. The value printer, and streaming messages after ZKQE_CHECK, should come only with zktest_checks.h. Failure output must not change.

Today the value printer header holds more than the printer. It defines ValueText, the growable text that check values and messages are built in. It also defines the small traits Bool, True, False and Pick, and IsBaseOf, which wraps the compiler's __is_base_of. Its opening comment says it is reached through both zkqe_check.h and zktest_checks.h. So anything that needs ValueText or those traits has to pull in the whole printer, formatter declarations and type-selection templates included.

The cause is that the basic pieces sit in the wrong layer. The check-site machinery that the plain checks expand to needs the text type, and probably the basic booleans. The printer only builds on them. I plan to move ValueText and the Bool/True/False/Pick family into internal/zktest_check_site.h, and have the value printer include that header instead of defining them. Its comment changes to say it belongs to the value checks of zktest_checks.h only.

I could copy the definitions into both headers, but then a file that includes both would see them defined twice, which is an error. I could also keep the value printer as the place they live and make it cheaper, but that does not achieve the separation I want. Layering the printer over the check site keeps one definition for each piece.

Several things need care.

- ValueText's inline destructor and move operations must move over unchanged. A passing check must still make no call into the library.
- IsSame and the other traits left in the printer still derive from True and False, so those must come from the check-site header.
- IsBaseOf leaves the printer. I still need to check whether the check site defines it now, or whether nothing in the printer uses it any more.
- The inline parts of the checks should probably be gathered in a value-checks header, internal/zktest_value_checks.h. zktest_checks.h includes it, and the source file that builds the non-inline failure texts includes it in place of the check-site header.
- The zkqe_check.h doc comment must say that messages streamed after ZKQE_CHECK need zktest_checks.h, and that the header itself needs only C++11.

For tests:

- A file of cases that includes only zkqe_check.h, compiled as C++11, must build and run ZKQE_CHECK and ZKQE_CHECK_NEAR.
- A file that includes zktest_checks.h must still accept ZKQE_CHECK(ok) << "row " << i and produce the same failure text as before.
- The value printer header should compile on its own. This shows its include of the check-site header is enough.
- A passing check should still leave ValueText empty and never call release.